When the way back (restore with confirmation) runs on a server whose files the program cannot rename, it restores over the live database. If a stop request such as SIGTERM arrives after the database has been closed to other users, the database name must not be left holding a half-restored database. The run should finish putting a whole database back under that name, log that it was restored from the backup, and then end with the usual stop exit code. This needs a test that covers that case, alongside the existing failed-restore test.

Today the test file has one test for the case where the program runs as nobody and the server's folder is closed to it. Everything happens inside that test: it skips unless it runs as root, tightens the folder permissions, writes settings with the backup path, chowns the program directory to nobody:nogroup, starts the program through setpriv, records the end state, runs the update and records the state again. After that it checks a half-truncated backup, then a whole one. I want a second scenario with exactly this starting point, and copying roughly a dozen lines of setup is not worth it.

So I move the setup into a fixture with members for the database, the backup path, the installed program and the before and after states. SetUp does the root check, the permissions, settings, chown, setpriv and the update. Member order matters: backup is built from database.directory(), so the database has to be declared first. GTEST_SKIP inside SetUp still skips the test body. I also add an expectState helper that compares every part of endStateThroughServer for a given file against an expected state. It replaces three identical loops and serves the new test too. The existing test keeps its steps and assertions and just moves into the fixture.

The new case is a stop during the restore. A stop that arrives before the database is shut down can probably just abort. A stop that arrives after the shutdown, once the restore over the live file has begun, is different. If the process gives up at that point, the name may hold nothing usable. What I want is for the run to keep going until a whole database sits under the name again, and only then exit. I think this is better than rolling back to the post-update state on a stop. The restore is already underway, the user asked for the backup, and finishing it is the shortest path to a consistent database.

The test starts the program in the background with --restore --yes and waits for the log entry saying the database is closed to others. It then sends SIGTERM with kill on the program's process id, which needs the signal.h include. The assertions: the process ends by itself, the exit code is 143, the database matches the pre-update state, and the log contains the entry saying the database was restored from the backup at the given path. The entry texts match the ones the program already logs under the NAVRAT prefix. I expect 143 because it is the usual code for a SIGTERM stop, 128 plus the signal number.

On the product side, the job runner probably needs to report that a service job was stopped. In the place that turns a job outcome into a message, I check the stopped outcome before failure and return "sluzba byla prerusena". That way an interrupted job is not reported as some unrelated failure. I still need to look at how the restore path itself defers the stop until the database is whole again, and whether other places that read the outcome handle the stopped case as well.

Edge cases to watch: the signal could arrive before the shutdown log entry appears. Waiting for that exact entry avoids this race in the test. The restore could also fail after the stop. That case is not covered by the half-backup test, which sends no stop and expects the post-update state to be put back. Keeping both tests on one fixture means they start from the same state.